When a document closes an application element, such as voice, inside thousands of nested start tags, the tokeniser can read the end tag's name from memory that has already moved. This can misreport or corrupt the tag. Deeply nested input should still produce the right start and end tags and the text around them.

When an application element closes, the tokeniser puts the enclosing start tags back into its input. With a deep enough nesting, such as 30000 p elements, that insertion grows the input buffer and probably reallocates it. The end tag's name is still held as a pointer or span into the old buffer, and it is used after the insertion. So the name has to be copied out, or its offset resolved, before the re-insertion happens, not after. Copying the name is simpler and more robust than recomputing positions after the buffer moves. I still need to check whether any other place keeps a view into the input across the same re-insertion.

The test should build enough open tags to force the buffer to move. It should process a voice element with an attribute, some text, and a trailing character in one call, then assert that exactly the voice start tag and the `</voice>` end tag are recorded. It should also check that "x</voice>" appears in the output and that the final marker is still emitted.